The model test files each carry their own private copies of seeded random-weight and random-signal generators. They differ slightly in range, argument order and whether the signal is rounded to float. Each file also checks refusals of malformed documents with a hand-written try/catch/FAIL pattern. This duplication makes the tests harder to read and easy to let drift apart. I want one shared, seeded source of test values that every model test uses. I also want exception-message checks written as declarative assertions. The test inputs and expectations must stay reproducible and unchanged in meaning.

Today the LSTM test file defines random_weights(count, seed, scale) and random_signal(count, seed). Both are local helpers over std::mt19937 with uniform distributions: the weights are drawn in [-scale, scale] with a default of 0.5, and the signals in [-1, 1]. The Linear and ConvNet tests have near-identical copies with different fixed scales (0.1 and 0.7). The conv tests have a variant that takes an rng by reference and rounds the signal to float. Nothing in these helpers is specific to any one model. The variation between them is accidental, and it hides which parameters actually matter to each test.

I'm moving generation into a shared support header that the test files include. It offers uniform_values(seed or rng, count, scale), uniform_signal(seed, count) and uniform_rows(seed or rng, channels, frames), plus a separate rounded_to_float step for callers that need float-representable doubles. The seed comes first in every call so the signatures are consistent across kinds. The scale is always explicit: every LSTM call site that relied on the 0.5 default now passes 0.5f. That reads slightly longer, but it removes a hidden default that differed between files. Keeping the rounding as its own function, rather than folding it into the row generator, keeps the common case plain and makes the conv test's special need visible at its call site.

Each call site in the LSTM file needs its arguments reordered: seed first, then count, then scale. I have to be careful to keep the same seed and count at each one, including the scaled case 1/sqrt(hidden) in the fixed-size sweep and the 1.0 scale in the reset test. The shared helper probably draws values the same way, but I should confirm it uses the same engine and distribution type. Even if the exact values shift, these tests compare against a reference or against each other, so correctness doesn't depend on the precise numbers. The LSTM file no longer needs <random>.

For the malformed-document test, the current code calls create_dsp inside try, calls FAIL if it returns, and in the catch uses EXPECT_STREQ or a find() on the message. gmock's ThrowsMessage<std::exception> with a std::string matcher expresses the same thing. The expected message is either StrEq(c.message) or, when the case has none, HasSubstr("LSTM: the weight list has 10 values"). These are two different matcher types, so I wrap StrEq in testing::Matcher<std::string> to make the conditional expression typecheck. The callable passed to EXPECT_THAT is a lambda that returns the created model. That needs gmock/gmock.h and a few using-declarations.

ThrowsMessage also fails when nothing is thrown, so "built a model" is still caught, although with gmock's own wording. It also fails if something not derived from std::exception escapes; the old catch would have let that propagate instead. The same conversion applies to the Linear parse_linear_implementation("Fast") check, which expects std::runtime_error with an exact message, and to the ConvNet malformed cases.

The build has to link gmock for these test targets and find the new header, so the test build configuration probably needs a look. After the change, the same tests should still pass. The weight-count test must still accept 345 weights, ignore extra ones and reject 344. The reference comparisons and block-size invariance must hold, and every malformed case must still be refused with its exact or partial message.